While the install window sits open waiting for the user to press Install, the installer keeps holding the one-installation-at-a-time lock. Any other Add-On installation started meanwhile, including a silent one, is stuck waiting for a window that may stay open indefinitely. The lock should be held only while work is actually being done: through extraction, and again from the moment Install is pressed. Separately, when undoing a crash-interrupted installation succeeds but has something to tell the user, that should show as a warning and the run should continue, not be treated as a failure.

Today `runInstaller` takes the lock through a local `takeInstallLock` helper. That helper tries once. When another installation is running, it blocks on the silent road. Otherwise it shows a `QProgressDialog` that polls `tryTake` every `lockPollMs` until the lock is free or the user presses Cancel. Once the lock is taken, `recoverInterruptedInstallation` runs, then the extraction. The `InstallLock` lives in the function's scope, so on the dialog road it stays held for as long as the install window is open. That is the cause: the lock covers time spent waiting on a human, not just time spent touching the client folder.

The remedy is to call `lock.release()` right before the `InstallDialog` is created. The dialog's Install handler then takes the lock again and reruns recovery against the chosen client folder, because another run may have crashed in between. The silent road keeps the lock to the end, as it does now. Both places need the same waiting behaviour, so the wait-with-cancel logic can't stay private to this file. I'm moving it into `InstallLock` as `takeWaiting(silent, text, error)`, with the window text coming from a shared `waitingForInstallationText()`, and dropping the `QProgressDialog`/`QTimer` includes here. An empty `error` after a refusal still means the user cancelled, so nothing gets reported.

Recovery's output also changes meaning. Its message is a report that can accompany success. When recovery succeeds and the run is not silent, the report goes into a parentless `QMessageBox::warning` and the run continues. Otherwise it goes through `reportFailure`, which on the silent road writes one line to standard error. Only a failed recovery returns 1. In the dialog a failed recovery becomes the installation error.

Releasing the lock opens a new edge case: while the window is open, another run may extract into the same `g_packageTempPath` and replace the package. So `setPackage` records `safefs::identityOf(packagePath)`, and the Install handler refuses with a clear message if the identity has changed. Tests should check three things. A second run can take the lock while the first run's install window is still open. Pressing Install after the package folder was replaced fails instead of installing foreign content. A recovery that succeeds with a report warns but still proceeds on both roads, while a failed recovery stops the run with exit code 1.